The messages that refuse a settings file (its owner is someone else, or this user may not read it) and the answer to "who owns this file" name system users with a lookup of their own. The Firebird engine code keeps its own way of turning a user id into a name. Two copies of the same thing can drift apart, so one part of the program could name a user differently from another. I want every place that names a system user to go through one shared lookup, with the refusal texts otherwise unchanged.

This file has a private helper, nomeDoUsuario, that calls getpwuid_r with a 4096-byte buffer. It returns the account name, or "nº" followed by the number when the lookup fails. It is used in three places. The first is the refusal in confere when a file belongs to neither this user, root, nor a member of the sharing group; that message names both the file's owner and geteuid(). The second is the EACCES refusal in LeArquivoComum. The third is DonoDe, whose result also fills in the advice text in LeArquivoComum. The engine side, reached through FbEngine.h, probably already does the same job, so I will include that header, call fb::userName at all three sites, and drop both the helper and the pwd.h include.

Before I switch, I need to look at what fb::userName returns for an id with no passwd entry, and whether it handles ERANGE or a larger buffer differently. If its fallback text is not "nº %1", users will see a small change in wording. That is probably fine, but I will check it rather than assume. I prefer calling the shared function over keeping a local wrapper that forwards to it. The engine code is just now removing its own one-line aliases, systemCause and unsafeFolder, in favour of calling CausaNaPasta and MotivoPastaNaoSoDoUsuario directly, and another wrapper here would go against that. I also have to confirm that depending on FbEngine.h from this file does not pull in anything heavy or circular.

Nothing else in the file's logic changes: the lstat in DonoDe, its "?" result when lstat fails, and the ENOENT/ENOTDIR handling stay as they are. A test should pin the refusal text for a file owned by another uid, checking that it shows that account's name and the current user's name. It should also cover DonoDe on an existing file and on a missing one, and the output for a uid with no passwd entry, so any difference in the fallback is caught.